When the program faults on Windows inside a system library rather than in its own code, the runtime error report gives a location as if the address were inside the program. That number is meaningless and cannot be looked up. Such a fault should instead be reported as an offset into the library it happened in, followed by the library's file name. A fault at an address that belongs to no module should show the address itself, marked as having no module. The Windows side also needs the same way of starting the program that the Linux side is getting. The program should still run on a stack deep enough for the deepest walk the system allows.

Right now `on_fault` records the fault number and turns the exception address into `fault_location.address` through `detail::code_offset`, then switches to the report fiber. `code_offset` only makes sense for addresses inside the program's own image. A fault raised inside a system DLL, for example a bad pointer passed into a library call, therefore gets reported as an offset into the program that points at nothing. The Linux side is learning which loaded module an address lies in, so Windows should give the same kind of answer.

I resolve the module with `GetModuleHandleExA` using `FROM_ADDRESS`. I add `UNCHANGED_REFCOUNT` so nothing has to be released afterwards. There are three outcomes. If the lookup fails, the report gets the raw address with "(no module)". If the module is the program's own image, compared against `&__ImageBase`, `code_offset` still applies. Any other module gets the offset from its base and its file name with the directory stripped after the last backslash or slash. `report::Location` holds the name as a pointer, so the path buffer has to outlive the call, which is why it is a file-level `fault_module` array.

The lookup must not happen in the filter. After a stack overflow the filter has almost no stack left, and these Win32 calls are not free. So the filter only stores the raw `fault_address`, and `report_fault` does the lookup on the report fiber's own stack. That fiber already runs only the at_once halves of the stop hooks. On 64-bit the no-module case truncates the address to 32 bits, because `location.address` is a `std::uint32_t`; that is worth a later look. A path longer than `MAX_PATH` gets cut short, but the report only needs the base name.

The Linux side now runs the program on a thread of its own with a large reserved stack, so the platform interface gains an entry that runs the program. On Windows the main thread can run it directly: the stack size is reserved at link time with `--stack` and committed as used. The new `run_program` just calls the program and then `ExitProcess(0)`. I still need to check that the linker flag is actually set and that the caller uses the new entry. A test should fault inside a system DLL and check that the report line names that DLL. It should also check that a fault in the program's own code keeps its plain offset.